The source files are not formatted consistently. Short functions are split over several lines in some files and kept on one line in others, and long calls wrap in different places. We want one formatting style applied across the project, with no change in behaviour, so that diffs show only real changes and reviews stay readable.

In this UDP watch test file, WatchSource builds the "\t <— ip:127.0.0.1 port:" string plus the port. It spans three lines even though its body is a single return statement. The fixture's SetUp, which only asserts that sender.ok(), is also spread over three lines. PortIsFree already sits on one line, so the file mixes two styles. The other sources have the same mix: some put braces on their own line, some break long parameter lists early, and some write empty constructor bodies as {} and others as { }. I want to apply one formatter configuration across the whole tree and not tidy files by hand. The configuration should allow short functions on one line and use a wider column limit.

This is purely a layout change. Every token has to stay the same, and above all the escaped UTF-8 bytes in WatchSource must not be touched. Whatever compares these strings, probably the expected console text built in the loopback tests, needs to stay identical. No test should change in meaning. The existing UDP watch and loopback tests should still build and pass unchanged, and that confirms no behaviour has moved.